When a value is registered with a set number of decimals, its printed text is rounded but anything that reads the number back gets the unrounded figure. So a diagram can mark a point at one value while its label shows another. Text and readable number should agree.

Today ValueTable::add divides the value by scaleOf(unit), formats the result with QuantityText::plain or QuantityText::number depending on whether decimals is kExact, appends the unit, and stores name, raw value, unit and text. Nothing keeps the number the reader actually sees. Figures that call something like value("t20.vknee") to place a marker next to a label built from the same entry can therefore drift apart by up to half a displayed digit. I could round inside each drawing, but that repeats the scale and decimals logic in every caller. So I keep a second, rounded value in each entry, in base units. I round shown to a step of 10^-decimals and multiply back by both the step and the scale. For kExact the step is zero and the exact value is kept.

The raw value stays for anyone who needs full precision, and the text is built exactly as before. The entry struct needs the extra member. The accessors, and probably merge, still need a look to decide which value callers receive. Floating-point rounding means the stored number is only close to the printed decimal, not bit-exact. A test should check that a millivolt-scaled value with two decimals reads back as the rounded volt figure, that a kExact entry returns its input unchanged, and that the text stays as it was.